GetSecUpdateTime accepts any market value but only handles 0 and 1. For any other value it still opens a read on the security table and positions a cursor before giving back 0. An invalid market should return 0 at once, without touching the database.

Today GetSecUpdateTime traces, then calls CommonRead on LDB_SECURITY and builds an LdbCursor on KEY_SEC_UPDATE_TIME starting before the top value. Only after that does the loop condition check whether market is 0 or 1. For any other market the loop never runs and result stays 0. So the answer for a bad market is already correct, but it costs a database read and a cursor seek. The validity check is also tangled into a loop condition where it is re-tested on every step and is easy to misread.

I'll move the check to an early return of 0 right after the Trace call, and let the loop test only the cursor. The trace still fires for every call. Behaviour for 0 and 1 doesn't change: the 0-versus-1 branch chooses between IsSecurityToken and IsUpperRangeToken as before. A test should check that markets 2 and -1 return 0, and that 0 and 1 still return the update time of the latest matching record.